Many test files define their own little helpers for reading a whole file into a string or writing a string to a file, each slightly different: slurp/spit, read_file, write_file, and the golden loader. I want one shared pair of helpers in the test support code that every test uses, so the copies stop drifting apart.

In this header, golden() opens the file under QUVAR_SOURCE_DIR/tests/golden in binary mode, streams its rdbuf into a stringstream and returns the text. The same read is written out again in several test files. Some use a stringstream and some use istreambuf_iterator. The writers all look alike: they stream the text into an ofstream in binary mode. I'll have golden() call ::quvar::testing::read_file from the shared support header and drop <fstream>, <sstream> and <filesystem> here. I still need to check that nothing else in this header relied on those includes indirectly.

The shared read_file has to keep binary mode. Golden files such as kOdd's contain \r and control bytes, so the read must be byte-exact. The helper should probably accept a filesystem path, since callers pass both strings and fs::path.

Some code has to change along with this. The config tests call slurp/spit, and the format tests each have a local read_file. Both will move to using-declarations. The CLI completion tests will use write_file. The quvar wrapper class keeps its create_directories step before delegating, because the shared write_file creates no parent directories.

I'll rely on the existing golden-file comparisons to prove the byte-for-byte behaviour hasn't changed.